The assistant conversation creates a view for every turn, so a long chat gets slow and heavy. It should only keep views for the turns near what the user is looking at. Scrolling to other turns should bring them back in their right places.

The end-to-end workspace test also checks too little about a finished answer. It compares the answer's stored text and nothing else. It should also check what the reader actually sees: inline math typeset as an image with no raw LaTeX source left showing, and a markdown table drawn as a real grid with the right cells.

Today this workspace test drives a question through a canned model. It waits for the run to end and then checks two things. The first is that `turnViews()` holds two entries. The second is that the second entry's `turn().text` equals `answerWithMathAndTable`. It checks the same count again after closing and reopening the panel. That count depends on the conversation keeping a view for every turn in a list, and that is exactly what I am removing. The conversation will make views only for turns near the visible part. So it now offers `turnCount()` for the size of the model, `turnView(index)`, which can be null while a turn is far away, and `liveTurnViews()`. This test has to move to those calls: it uses `turnCount()` for the count and `turnView(1)` for the answer, and it checks that the answer view is not null.

Comparing the stored text never proved the answer was rendered properly. A broken math or table path would pass as long as the model text came through. This is the end-to-end test where a real answer with a formula and a table reaches the panel, so I want it to look at the rendered documents.

To do that I walk every `ui::TextBlockView` under the answer and read its `QTextDocument`. I collect three things: the plain text, the image fragments whose resource is a non-null `QImage`, and the root frame's child frames that cast to `QTextTable`. I put this in a small helper that returns a struct, so the test body stays readable.

Checking only the image format would miss a formula that got a name but never got its resource. Requiring a real image behind the name catches that case. I look at the root frame's direct children only, because the answer's table should sit at the top level and not inside another frame.

The test then pins these down:
- Exactly one formula image, larger than a trivial size: width over 20 and height over 5.
- No `\pi` and no `$` anywhere in the visible text, so the LaTeX source is gone. The message prints the text if this fails.
- "The area is" is still present, so the surrounding prose survived.
- One table with two columns and three rows: a header and two body rows.
- Cell (2, 1) reads "12.57", which shows the cells hold the right values and not just the right shape.

I also assert that the answer's `visibleRegion()` is not empty. The lazy column has to place the newest turn where it can be seen, and a view that exists but sits off-screen would defeat the point.

The includes follow from this: the text block view header, `QTextBlock`, `QTextDocument`, `QTextTable`, and `QApplication`. The other tests that used `turnViews()`, in the panel test file, need the same move to `turnCount()` and `turnView()`. A separate test there should cover the long conversation: 300 turns, few live views, and views coming back on scroll. Any other callers of `turnViews()` still need to be found and switched over.